The clock test's cleanup does damage on consoles that keep cue records. At "Стоп", or when the program ends, every tested console gets the empty time in channel 1. On a cue-record console that time does not undo the test cue. It lands on the next record and wipes a second cue of the scenario, while the test cue stays. Those consoles should only be named, so their scenario is written again. A stop command from the line during the test is also ignored: the test keeps running. It should end the test the way "Стоп" does.

Today RemoveTestCues goes through TestCueConsoles and calls WriteChannelTime with NoCueTime for channel 1 on every console. It also puts a console's number in the returned list when the console keeps cue records. For a console of one fire time per channel that is right, because the empty time restores what the channel held before. A console of cue records works differently. The test cue took the place of a record, so the empty time lands on the record after it. That does not remove the cue, and it wipes a second cue of the scenario. So the write is useless on those consoles and also does harm. Their scenario has to be written again anyway, which is why they are named. Writing the empty time first only makes the rewrite more urgent and gains nothing.

The fix is to choose per console: write the empty time only when CueRecords is false, and otherwise only add the number to the list. I considered writing a different, smarter value to the cue-record console, but the cleanup does not know the record the cue replaced. The honest answer is to leave the console alone and tell the operator. Button3Click and EndTest both go through RemoveTestCues, so the choice covers "Стоп", closing the window and ending the program together. The header comments on Button3Click and EndTest need wording for "where it can be".

The second gap is a stop from the line. TMainForm::EndOperationsForStop already ends the memory form's work, a running test and a search. The clock test on DebugForm is missing from that list. I add a DebugForm method for a stop that does nothing unless TestActive(). Otherwise it runs StopTest, turns the idle poll back on unless the player is running, and reports the changed consoles. The report is a message box, and showing it inside the packet handler would hold up the line until the operator answers. So I defer it with QTimer::singleShot(0, ...) on the form. That needs QTimer included, and the main form needs the DebugForms header. I should check whether EndOperationsForStop is reached on every stop path. Probably DoRemoteStop calls it when a 0x90 packet arrives, but that still needs a look.

Edge cases: with no test active, the stop must leave the form alone, and the TestActive() guard covers that. If the player is running, the poll should stay off. The deferred lambda captures `changed` by value, so the list outlives the call. Parenting the timer to the form means it will not fire after the form is gone.

The existing tests change to match. The stop test now adds console 3, with version 0x140 and one time per channel. It expects the clocks-stop frame followed by a single 0x91 empty-time frame to console 3, and nothing for consoles 5 and 7. The end-of-program test drops its frames for 5 and 7 too. ExpectTestCueTakenOut is parameterised by version. From 0x148 up, the last record must be the test cue with nothing after it. Below that, the cue and then the empty time stay as before.

A new test should pin down the stop from the line. It starts the test with the poll off and feeds a 0x90 stop packet through DoPortPacket. Then it checks that SyncTimer is off, IdleTimer is on, and console 3 got the empty time. No box may be asked during the handling. After processEvents exactly one box appears, and its text names "5, 7". The log line for the external stop command should be there as well.